The file dialog takes its options as a bare unsigned mask of Windows-style flag numbers. Callers and tests pass raw values like 0x806, which are hard to read and easy to get wrong. Callers should be able to say plainly which behaviours they want: overwrite prompt, multi-select, path or file must exist.

Today the COpenFileDlg constructor takes `unsigned flags`. It ORs kOfnExplorer and kOfnEnableTemplate into m_nFlags and tests bits such as kOfnPathMustExist and kOfnOverwritePrompt in FileNameOk. Explorer and EnableTemplate affect nothing here, and hideReadOnly has no effect because the dialog never shows a read-only box. The mask is a carry-over that only obscures things. One test literally passes 0x806, and another checks `Flags() & 0x80040`. I am replacing the mask with a plain struct of booleans, filled with designated initializers. That keeps call sites readable without adding more named constants. The constructor stores the struct, Options() replaces Flags(), and the file-mode and FileNameOk checks read the fields.

DoSave here becomes `{overwritePrompt, hideReadOnly, pathMustExist}`, which sets the same bits it passed before. OnFileOpen and the tests change the same way. Tests should check that Options() keeps allowMultiSelect and fileMustExist and that the save dialog still asks before replacing an existing file. A name in a missing folder must still be refused.